The benchmark comparing `clipwend --convert --jobs 2` against the plain sequential shell loop still reports its old goals. Those are 0.62 for the wall-time ratio and 1.10 for the ratio to the processor floor. The goals should be tightened to 0.60 and 1.08, so that the printed output and the header comment hold the tool to a stricter standard and any regression stands out.

The benchmark runs rounds of the sequential loop and of clipwend with two jobs. For each round it prints the loop's wall and CPU time, clipwend's wall time and the floor. The floor is the loop's user plus system seconds divided by the number of cores. The program then prints the medians of the wall ratios and the floor ratios, each next to a goal written into the format string: 0.62 and 1.10. The same goals are written in the header comment. The goals appear only as literal text. Nothing in the lines here compares the medians against them, so changing the target changes only what the reader is told. Whether some other script parses these lines to judge pass or fail still needs a look, and if one does, its thresholds should move with these.

I am moving both goals down to 0.60 and 1.08. I am changing the comment and the two printf strings together so they cannot disagree. I considered pulling the numbers into named constants, but the file states goals inline throughout, including the 40 MB memory goal, so I am keeping that style. The memory goal stays as it is. To check the change, I will run the program and confirm that the two summary lines show the new goals.